The parser accepts input that is not well-formed XML. Text, attribute values, comments, processing instructions and CDATA pass through control characters that XML forbids, a NUL byte among them, and also malformed UTF-8. DOCTYPE is accepted anywhere and any number of times. The XML declaration takes any attribute and any value. Targets such as "XML" or "Xml" are allowed, as are bad external-ID orderings and public identifiers holding characters they may not hold. All of these should be refused with a line and column. Plain ASCII text must not become slower to parse, and callers who switch off UTF-8 checking should not pay for it.

Today `copy_value` runs `find_stop` over the `kStop` table and looks only at the stop bits its caller asks for. The one bit shared by every value context marks line ends, which it normalises to a single line feed and counts. Any other byte is copied unseen. So a NUL, a form feed or a stray 0xC3 lands in the tree, and nothing downstream complains. The cheapest place to catch these bytes is the scan that already touches every byte. A separate validation pass would read the input twice.

My plan is to widen the shared bit into `STOP_CHAR`. It will cover every byte below 0x20 except tab, and every byte of 0x80 or above. When `copy_value` stops on a high byte it asks `utf8_char` for the length of the sequence, skips over it, and keeps the run open, so valid multibyte text is still copied in one piece. A forbidden control fails through a cold `bad_char` that reports the byte in hex with its position. Callers who turn UTF-8 checking off through the tree flags get a second table, `kStopAscii`, with no high-byte stops. `find_stop` therefore takes its table as a parameter. The `stops_` member must be declared after `t_`, because its initialiser reads `t_->flags`. Plain ASCII text still makes one lookup per byte and never stops for either check.

Because `copy_value` can now fail, it returns `R`, and every caller has to check it: `quoted`, `text`, `cdata`, the PI body and `comment`. If one is missed, an error gets swallowed and scanning picks up at the bad byte. A truncated sequence at the end of the buffer probably makes `utf8_char(p_, end_)` return 0, which is what I want. A test should cover it.

The structural checks are separate and small. DOCTYPE is refused inside an element (`cur_ >= 0`), after an earlier DOCTYPE, or after any element. That needs two flags, and `start_tag` sets `seen_element_`. The DOCTYPE name becomes a qualified name through `enter`, the way element names are. External IDs must be SYSTEM alone, PUBLIC alone, or PUBLIC followed by SYSTEM, which I track with the previous keyword. A public literal is checked against the PubidChar set before `quoted` reads it. Tab is not in that set, and CR and LF move the reported line. In the XML declaration only version, encoding and standalone are accepted, with no prefix. `declaration_value` then checks the forms: "1." followed by digits, an encoding name that starts with a letter, and "yes" or "no". The error points at the value's start, which I capture before `begin_value`. A PI target must be followed by white space, so "=", "/" or ">" fail as a bad delimiter. A target that is "xml" in any other case is reserved. The exact lowercase "xml" goes to the declaration path, so `reserved_target` leaves it alone.

Other parts have to move with this. The character header gets the renamed bit, the two tables and the new `find_stop` signature. The flag constant goes next to the tree internals. The tree checker in the tests should also assert that no value contains a 0 byte, which turns the NUL rule into an invariant on every tree it checks.

Tests should cover each forbidden control in text, attributes, comments, PIs and CDATA, and check the reported byte and column. They should also cover overlong, truncated and stray continuation bytes in UTF-8, and show that the same input parses when the check is off. Valid multibyte text must come through intact across line ends. The remaining cases are a second DOCTYPE, a DOCTYPE after the root, SYSTEM then PUBLIC, a tab in a public literal, "version='2.0'", "standalone='maybe'", an unknown declaration attribute, and `<?XmL ...?>`.